The main window manages its own first picture. It holds paints back until the display takes that picture in, prepares the picture's memory, and keeps the navigation list's scroll bar late. This logic is scattered through the window class and tangled with unrelated window code. It should live on its own and be easy to reuse and test, with no change in behaviour.

Today Main carries all of this itself. showEvent installs a filter on the window handle. eventFilter catches the first exposure, resizes the backing store and hands its image bits to FreshMemory::prepare. firstFramePainted, called from MainSurface's first paintEvent, sets m_firstFrameOut and waits through DisplayQueue::whenCaughtUp. event() swallows UpdateRequest while the frame is out and remembers it in m_paintHeld. firstFrameTakenIn then restores the ListDB scroll bar policy and reposts the held request. None of this is Main's business. It only ties Main's source file to DisplayQueue, FreshMemory, QBackingStore and QTreeWidget.

I'm moving it into an object that watches a top-level widget and is owned by MainSurface. The surface already detects the first paint, so the m_painted bookkeeping can go with it. Holding has to stay observable: drawPending in the test helpers and the held-paint test should ask the surface's object instead of paintsHeld. The test still has to pin down three things: a paint asked for while the picture is out is held, it arrives once the picture is in, and the scroll bar ends up ScrollBarAsNeeded.